The stats command prints one row per day with what the screening did: held, challenged, released, expired, and the reasons mail was not challenged. It says nothing about the rest of the mail that arrives, the mail from approved senders that simply passed and the mail that was deleted. The screening log is about to start counting those two per day, and the command should show them in both the table and the JSON output. Without them there is no way to judge how much of the incoming mail the screening actually touches.

Today the stats command reads the per-day counter rows from the screening log and folds them into a Day record. byDay matches each row's counter name against the known names (kCountHeld, kCountChallenged, kCountReleased, kCountExpired) and files anything that begins with the "not challenged: " prefix under its reason. Any other counter name matches no branch and is dropped without a word. So once the log stores "passed" and "deleted" counts, the command reads those rows and throws them away.

The fix follows the existing pattern. I give Day two more fields, passed and deleted, defaulting to zero like the others. I add two more else-if branches to byDay that compare against the new constants kCountPassed and kCountDeleted, which the screening log header defines next to the other counter names. I compare with the shared constants rather than literal strings so this reader can't drift from what the writer records. The new branches don't have to go before the prefix check. "passed" and "deleted" don't begin with "not challenged: ", so in practice the order doesn't matter. Keeping all the exact matches together is still clearer.

For output, the JSON object for a day gets "passed" and "deleted" keys after "expired", each written with std::to_string like its neighbours. I put them last so consumers that read the existing keys by name keep working. The table gets two columns, PASSED and DELETED, between EXPIRED and the free-text reasons column, because the reasons column is variable-length and has to stay at the end. I size the widths to the header words, 6 for PASSED and 7 for DELETED, to match how the other columns are laid out. The values go through static_cast<long long> to fit the %lld specifiers, the same as the existing fields. I need to keep the printf argument order in step with the format string, since a slip there is easy and the compiler may only warn about it.

On edge cases: days recorded before these counters existed have no such rows, so they show zero, which is honest enough. A day with only passed or deleted mail now produces a row where before it would have printed all zeros, and that is correct. The header comment of the file should list the two new outcomes too.

To test, I'd seed a log with held, passed and deleted counts for a day and check that both the JSON and the table show them in the right place. I'd also want a test that unknown counters are still ignored. The screening-side test, which checks that the inbox pass counts passed and deleted mail, covers the writer.